During a long analysis or batch run, the only sign of progress is wording in the window title. The user wants a real count (how many candidates of an analysis, or how many files of a batch, are finished out of the total) shown, for example as a status-bar progress bar.

The core reports progress only through SetTitle, so the window can do nothing more than print a phrase. The host interface is getting a count callback, fed in two ways. A serial analysis counts candidates, starting from a total computed up front. A batch counts rows, with Progress(0, n) reported first and then i+1 after each row. During a batch the analysis stays quiet about candidates, so one file's inner count does not fight with the file count. The window forwards the count to its status bar, and the run's wrapper host passes it on to the outer host.

This file is the test host. It already records Notify events for the tests to check, so I give it a progress vector that stores (done, total) pairs the same way. A test can then check that a serial batch reports Progress(0, n) first, reports up to (n, n), and never reports candidate counts from the analyses inside it. A single analysis should report from zero to its candidate total. I need utility for std::pair.